A processor's `server` can only name one address, so there is nothing to fall back on when that host fails. Users want to give a list of mirrors and see in the status which one is in use. Separately, they want an optional metrics file that the program writes to.

Today ProcessorSettings keeps each key as a single text or number, so `server` holds exactly one address. ProgramConfig has no setting for metrics output at all. To support mirrors, I keep the text of "server" as it is and add a `servers` vector beside it. It holds every address in order: one entry for a plain value, or the mirrors of a list. The first entry matches the text, so code that reads FindText("server") probably keeps working unchanged. That seems better than turning every text value into a list. ProgramConfig also gains `metricsFile`, made absolute like caFile. Empty means no metrics are written.

The parser still needs to be checked so that it fills `servers` for both forms. The status code indexes `servers` with MirrorInUse, shows it only when HasMirrors is true, and treats the mirror-in-use property as a used name. Tests should pin down the order of `servers`, the single-address case, and that a stored mirror index never goes out of range.